The sources don't match the project's clang-format style. Running the formatter reflows several lines, and it also packs hand-aligned tables such as the keyword tables, which are meant to stay readable one entry per line. The goal is for the code to already match the formatter's output, so a format pass leaves it unchanged and formatting checks pass. No behaviour should change.

In this file, FormatHandshakeReply builds its string with a concatenation that breaks before the second separator, not where the column limit would put the break. The formatter rewraps that line. Across the other sources, the same pass realigns trailing comments to two spaces before the slashes, joins short if statements onto one line, and puts lambda arguments to QMetaObject::invokeMethod on their own lines. Accepting the formatter's output is the simplest route for most of this.

The exception is the two keyword tables, kFixedKeywords and kFreeTextPrefixes. The formatter would probably bin-pack their brace-initialised entries, and that would hide the ordering, which matters. The fixed keywords are listed longest first so that no keyword hides a longer one. So I'm fencing each table with clang-format off and on comments rather than adjusting global style options that would affect the whole project. The concatenation in FormatHandshakeReply keeps the same operands in the same order, so its output is unchanged. A check should show that running the formatter produces no further edits, and the existing parser and formatter tests should pass untouched, since all of this is whitespace and comments.